The watchdog that kills a hidden office when a call overruns its deadline sends SIGKILL to a process id it copied when the call began. If the owning thread has already reaped the office by then, that id may belong to an unrelated process group. The office process object is also read and reaped from two threads without coordination. I want signalling and reaping to be race-free, so that a child is reaped once and its id is never signalled afterwards. I also want a way to see whether an office's process group is still using CPU or doing I/O, so a busy office can be told apart from a stuck one.

Today `OfficeProcess` keeps a plain `pid_t m_pid`. `hasExited` and `killGroup` both call `killpg` and `waitpid` on it, then set it to zero. Any deadline callback that kills the office copies the pid when the call is armed. The watchdog fires on its own thread. Suppose the owner's thread has just reaped the child in `hasExited` or `killGroup`. The callback's `killpg` then targets an id the kernel is free to hand out again. Separately, `m_pid` is written on one thread and read on another with no synchronisation, which is a data race.

The fix is to make "is the child still unreaped" and "signal or reap it" a single step. I am adding a `std::mutex`, held across the check, the `killpg` and the `waitpid` in both reaping paths. I am also adding a new member that sends a signal to the group only while the pid is still nonzero, under the same lock. The pid becomes `std::atomic<pid_t>` so that `pid()` can still be read without the lock. That read is only for reporting; it is never a basis for signalling. Holding the mutex across `waitpid` looks heavy, but it is harmless. In `hasExited` the child is already known to have exited through `waitid` with `WNOWAIT`. In `killGroup` it has just been sent SIGKILL. I considered having the deadline callback capture a generation counter instead. A lock-guarded send is simpler, and it cannot misfire. The callback in the instance code then captures the process object rather than the raw pid.

The second need is progress. Probably the caller wants to extend or re-judge a deadline when the office is visibly working. For that I need a snapshot of a group's activity. I will scan /proc. Only entries whose name starts with a digit from 1 to 9 are treated as process ids. For each one I read `stat` and `io` relative to an open /proc descriptor. The directory stream gets a duplicated descriptor, because the stream owns its fd while I keep the original for `openat`. If /proc cannot be opened, the dup fails and the result is simply empty.

Parsing `stat` has one trap: the command name sits in parentheses and may contain spaces or parentheses itself. So I cut at the last `)` and count fields from there. The fields read in order are state, ppid and pgrp. If pgrp differs from the group, the process is skipped. Eight fields are then discarded, and utime and stime are read. From `io` I sum `rchar:` and `wchar:`. Other users' processes cannot have their `io` read, so those contribute only CPU, which does not match the header's promise that unreadable processes count as idle. A process that vanishes between `readdir` and the read yields an empty text, so it has no `)` and is skipped. The result also counts the matched processes, and equality is defaulted, so callers can compare two snapshots.

Other code has to follow. The header gets the new includes, the atomic member, the mutex and the activity struct. The instance's deadline handler must stop capturing the pid, and the progress watch in the call path will consume these snapshots. `waitForExit` still needs a look to confirm it only goes through `hasExited` and never takes the mutex recursively.

Tests should pin down several things. Concurrent `killGroup` and group signalling from two threads must leave `pid()` at zero without crashing. After the child is reaped, signalling must be a no-op. `groupActivity` should report at least one process and rising `cpuTicks` for a spinning child in its own group, and nothing for an unused group id. A child whose command name contains `) ` must still be matched correctly.